The type-mismatch wording used in argument rejections ("invalid type: integer `5`, expected a map", "sequence", "null" and so on) exists twice. The argument reader used by every command has one copy. The options parsing for the file dialog command keeps its own private duplicate. If one copy is ever adjusted and the other is not, rejections for the same kind of mistake will read differently depending on whether the bad value was a top-level argument or something nested inside the options. I want one shared description of a wrong-typed value, so every rejection text stays consistent.

Today this file has an anonymous-namespace `shape` function. It describes a JSON value as "floating point `…`", "integer `…`", "string …", "boolean `…`", "null", "sequence" or "map". The `Options` class uses it when the options object isn't a map, when `filters` isn't a sequence, and when a filter entry, its `name` or one of its `extensions` has the wrong type. The argument reader's header has a private static `shape` with exactly the same body, which it uses in its own "invalid type: …, expected …" failures. The header's copy is private, so this file can't reach it. The two copies match today only by care, not by construction.

I'll move the body into the header as a free inline function in `qv::shell`, named `json_shape`, next to `InvalidArgs`. The reader will call it, and this file will drop its local copy and call it too. I'm choosing a free function over making the static member public because the options code doesn't work through an `Args` instance when it checks nested values. A namespace-level helper fits both callers more naturally, and `inline` keeps it header-only. I'm avoiding the name `shape` at namespace scope so it can't collide with the old local name or with other code.

The mapping itself stays as it is, including the branch order: floats are tested before the general number check so they aren't reported as integers, and anything left over is called "map". The messages must come out byte-for-byte identical. Tests should pin a few of the exact texts, such as a non-map `options`, a non-array `filters`, and a numeric extension, so it's clear the wording survived the move. The test file that changes alongside this only factors out a settings helper and doesn't bear on this behaviour.